The end-to-end test harness can only launch the shell and wait for it to finish. It always writes to one fixed log and passes nothing beyond the bundle argument. Tests need to start the shell, keep it running while they act on it (for example, sending it requests or signals), and still give it extra command-line arguments. Each such launch needs its own log file.

Today `ShellHarness::run` does everything in one call. It forks, sends the child's output to `root_ + "/shell.log"`, sets `CORVANE_TEST_RESULT`, and calls `execl` on either the binary named by `CORVANE_E2E_BINARY` or `CORVANE_BINARY`, with only `--bundle` and the bundle path as arguments. The parent then polls until a deadline. Because of this, a test cannot get a running pid back, cannot give the shell additional arguments, and cannot have two launches write to separate logs.

I'm splitting the launch into `start(env, logName, args)`, which forks, execs and returns the pid. `run` becomes `start(env)` followed by the existing wait loop, so `run` keeps its behaviour only if the header defaults `logName` to "shell.log" and `args` to empty. I still need to check that in the header. Since the argument list now has a variable length, `execl` no longer fits, so I build a null-terminated `argv` vector and call `execv`. One detail matters here: the result of `bundlePath()` has to be stored in a named local. Without that, `argv` would hold `c_str()` pointers into a temporary that is gone before the exec. The `_exit(127)` fallback stays as it is. Tests should confirm that extra arguments reach the shell in order after the bundle argument, that a custom log name creates that file, and that `run` still writes shell.log and still times out as before.